Firmware updates leave no lasting record today. Once a run ends, the only trace is what the UI showed at that moment, so a user with a failed or odd update, or a maintainer reading a bug report, cannot tell which firmware file was picked, which device mode was flashed, how large the image was, how far the transfer got, or how it ended. The updater should let an update history watch every run: the chosen file, the start of the transfer with its mode and size, the progress, and the final result. The window session can then list recent updates and bundle the history into a bug report.

Right now CFirmwareUpdater talks to just one party, the IUpdateUi behind m_ui. ReportProgress works out sent, total, percent and percentChanged and hands the struct to m_ui.OnProgress. UpdateThreadProc saves the result in m_lastResult under m_resultMutex, sets m_bUpdateIdle, and then calls m_ui.OnUpdateEnded. ExistingFirmware settles on a path or refuses the run. The three update paths each read and check their file before touching the device. None of this is passed anywhere else, so a history recorder has nothing to hook into.

I plan to add a separate, optional observer, an IRunObserver held in an atomic pointer that SetObserver installs, and not to push history duties into IUpdateUi. The UI exists to show things to the user. The history belongs to the session and is shared between the window and possibly the command line, and it should still work when a UI implementation does nothing with progress. The callbacks run on the worker thread while the setter runs on another thread, which is why the pointer is atomic. Every call site loads it into a local once and tests for null, so a missing observer costs almost nothing. The header comment says to set the observer before a run starts. Swapping it in the middle of a run could still split one run's events across two observers, so I will document that rule and not rely on the atomic to cover it.

Where each event fires matters. OnFirmwareChosen fires only when ExistingFirmware actually returns a path, not on refusal. OnTransferStarting goes through a small TransferStarting helper, called after the file check passes and before any device traffic: before StopMonitor and the purge on the program-card path, and before PrepareEsc on both ESC paths. That way a refused file produces no transfer-start event, while a handshake failure still does and is followed by an end. The totals come from whatever each path already holds: image.bytes.size(), sized.size, or file.length(). OnRunProgress fires on every report, before the UI call, and carries percentChanged so the observer can thin its own records. OnRunEnded has to fire before m_bUpdateIdle is set, because the comment there notes that whoever hears of the end may start the next run. If idle came first, a new run's events could arrive before the old run was closed.

Outside this file, the header needs the include, the setter, the helper declaration and the member. The session needs a history directory that falls back to HistoryFolder(), a RecentUpdates query, and a bug-report thread that Shutdown joins. Someone, probably the session, also has to call SetObserver, and that wiring still needs a look.

Tests should use a fake updater that records every event and check the order: chosen, then starting, then one or more progress reports, then ended, with ended observed before WorkerRunning turns false. They should also check that a refused or missing file yields no transfer-start event, that the totals match the image sizes, and that a null observer changes nothing about the UI calls.